When a table file fed to AddFrom holds a bad value for a numeric item, the error message echoes that value raw. A value carrying control bytes can garble the terminal, and a huge value floods the message. The message should show the offending text readably and of bounded length.

Today AddFrom reads each value. For a numeric column whose value ParseNumber rejects, it throws a CommandError that pastes the value straight between quotes. That value comes from a user's file, so it can hold escape sequences, NULs or megabytes of junk, and all of that lands in the message verbatim. The same pattern of pasting a raw word into an error appears in many parsers across the project. So rather than sanitise locally, I route the value through the shared rt::ShownToken and include platform/rt/Shown.h.

ShownToken escapes control bytes while keeping UTF-8 characters intact, and cuts a word at 40 characters without splitting a character. The rest of the message stays the same, including the item name and the RangeError path. The range error reports a parsed number, not the raw text, so it needs no change. The tests for ShownToken itself cover escaping and cutting. Here, a test could feed a numeric column a value with an ESC byte and check that the error shows "\x1B".